When the measurement page fails to load, the main window never shows it. The network info row keeps saying "Carregando..." because it only fills once an IP address arrives. The start button falls through to the "no measurement yet" path as if results might still come. Users should see that the page failed, and starting a measurement should say plainly that there is none.

Right now TimerGetInfoNetworkTimer polls until TSpeedTest::FSpeedTestData.UserIP is non-empty, then calls LoadInfosNetwork and stops. A failed page never yields an IP, so the row never fills and the timer probably keeps running. After an earlier check, SkAniStartClick checks FConexaoNet and then DownloadValue.isEmpty(). So a failed page looks the same as a measurement still in progress. The browser side now records the reason in PageFailure: the engine's load failure, or a timeout message from the read-out guard. The main form has to treat that as a terminal state. I'll let the timer also stop when PageFailure is non-empty, so LoadInfosNetwork runs once with the unknown placeholders. I'll add a SkLblFalhouVisible property that LoadInfosNetwork sets. It emits infosNetworkChanged only on an actual change, the same way SetSkLblParcialVisible does.

In SkAniStartClick, the failure check goes after the no-internet check. That way the offline message still wins, and PageNotOpened is handled by the offline path. It must come before the DownloadValue check, since a failure always leaves the figures empty. The QML needs to bind the new label, and that still needs a look. Tests should cover two things. First, a 500 or late page shows the failed label and never the partial one. Second, clicking start gives the failure message.